The record store is moving off Qt's SQL module onto SQLite's own library, and its public header will no longer expose the table description with its field lookup. The schema check and the criteria form both still depend on that description. They need to go on verifying required fields by name only, without caring about letter case.

verificaEsquema takes the table description from db.table(nome), which throws when the table is missing. It then calls tabela->indexOf(campo) and raises StoreError::FieldNotFound when a field is absent. The store's header now only forward-declares TableInfo, and its definition moves into the implementation file. Callers outside the store can no longer call indexOf on it. I will ask the database for the plain list of field names through db.fields(nome). I expect fields to keep the same throw for a missing table, but that still needs a look. I then test membership with contains(campo, Qt::CaseInsensitive), which matches indexOf's case-insensitive compare.

frmDados::Form_Load needs the same swap for the Criterios table and its N1..Nn fields. Any other caller of table() should be searched for too. A test should cover three cases: a field spelled in a different case still passes, a missing field still throws FieldNotFound with the same message, and a missing table still throws.